When a peer sends a reply twice, or the rest of a late reply turns up after the link took its last reply, the next request on the serial or TCP link just drops those bytes and goes ahead. The peer is out of step, and more stray bytes can arrive once the new request is on the wire, so a later duplicate can pass for this request's reply. Bytes found waiting before a request should make the link wait for a quiet gap first, as after a time-out, and should be logged.

Today Modbus_Seriale runs SettleLink, which waits for a quiet gap only if the link was left unsettled by a time-out or a reply judged wrong, and then calls port.discardInput(). The TCP path uses discardArrived, which silently drops up to kMaxDiscardRounds rounds of late data. In both cases, bytes waiting after an answered request are thrown away and nothing else happens. Those bytes are a reply no request is owed, so the peer is probably still sending.

My plan is to take in and wipe whatever arrived before settling, count the bytes, and when the count is nonzero, log it and mark the link unsettled with the request's own timeout as the gap. On serial I have to compute the ASCII or RTU timeout before this point instead of after the frame is built. If the link is already unsettled, it keeps the gap its time-out set. The TCP drop loop moves into a shared DropArrived bounded by kDropRounds, so a streaming peer cannot hold the window. On TCP I also drop again after connecting anew.

Tests should cover these cases. Bytes waiting after an answered request lead to a quiet-gap wait and a log line. No waiting bytes means no wait. An existing time-out gap is not overwritten.